In TParentMemo::Prefetch, the same prefetch expression, a builtin prefetch of the table slot at the home index of a key, is written out three times. Each copy repeats how a key maps to its slot. That makes the method harder to read and lets the copies drift apart if the slot lookup changes. The wanted outcome is one place that says how a key's slot is prefetched, with Prefetch behaving exactly as it does now.

Prefetch first returns early on an empty table, a missing Kind, or a kind that is neither Control nor MenuItem. It then prefetches the slot for the component's own key and, if there is an Up, the slot for the parent's key plus the tree data for Up. For control kinds it also prefetches the grandparent's slot found through keyloom::Up. Each of those three slot prefetches spells out __builtin_prefetch on FTable[HomeOf(...)] in full. I want a small const private helper that takes the key, sitting next to HomeOf, and the three call sites should call it instead. I am not folding KeyOf into the helper. The callers build keys from different objects and pass the control flag differently, in one place literally true, so taking the key keeps the helper as narrow as HomeOf.

Nothing changes in behaviour. The empty-table guard stays at the top of Prefetch, so the helper never indexes an empty FTable. That matters because HomeOf masks with size minus one. Any later caller of the helper has to respect the same guard, and a short comment there may be worth adding. No new test is needed beyond the existing ones for Prefetch and the memo's lookups, which should still pass unchanged. A build with the same compiler would confirm the builtin still resolves.